Archives written by common zip tools are not recognised as documents today. When an entry uses a data descriptor or declares version 5.1, as 7-Zip writes it, the file is decoded as plain text. An archive that lacks the document entry comes back as silent empty text. A UTF-8 file saved with a byte-order mark is decoded as CP1252. Any zip archive should be read as an archive, and a missing entry should be reported as an error. BOM-marked UTF-8 should decode correctly. Plain files should face the same size limit as archive entries, plus a limit on line count.

Today a file counts as the encrypted form only when its first ten bytes match the exact signature: the local header magic, version 0x14, flags 0x0001 and method 0x63. The old test pinned this by reading those ten bytes and checking that DodFileType returned 3. An archive with flags 0x0009 fails the comparison, and so does one whose version needed is 0x33, so both fall through to the plain-text path. The old test suite even said so: "archive with data descriptor" sat among the plain-form rows. Feeding an archive's bytes to the text decoder produces garbage, and if that garbage is saved back as a study, the archive is lost.

I could widen the ten-byte check to accept a few known flag and version combinations. That only moves the problem to the next tool that writes different bits. I would rather decide by the four-byte local-header magic, and by the end-of-central-directory magic for an empty archive. Any file that starts that way is an archive and is never plain text. libarchive already handles the data descriptor and the version, so those files should read like the rest. I will add rows for flags 0x0009 and version 0x33 to readsEncryptedForm and drop the data-descriptor row from readsPlainForm. The signature and DodFileType checks at the top of readsEncryptedForm have to go, since the new rows no longer start with the exact ten bytes.

Once any archive counts as an archive, an archive without zip.tmp should no longer quietly give empty text. It is a broken document, so that row moves from the silent case to archiveFailures with the usual password. Only a missing file stays silent, and I narrow that test to this one case.

Decoding also needs to change. readEntry hands its bytes to decodeCp1252. I want one decoder for both paths that strips a UTF-8 byte-order mark and decodes the rest as UTF-8, falling back to CP1252 otherwise. A new test writes the BOM in front of kDocText's UTF-8 and expects kDocText back exactly, with the header as the first line.

Bounds come next. The archive path caps the produced size, both the claimed size and the size while reading, and the message names the entry. A plain file probably has no such cap, so a huge text file would be read whole. I will give it the same bound and check the file size before reading anything. The limit now covers the document, not just an entry, so the constant becomes kDodMaxTextSize, the "claims 3.75 GiB" row uses it, and the message names the file with native separators. Size alone is not enough, though. A file of nothing but line breaks stays within the byte limit but turns into a huge number of lines. So I count breaks before decoding and refuse past kDodMaxLines. The count has to agree with LinesOfText: a CR LF pair is one break, and a lone CR, including one at the very end, is one break. Both the plain and archive paths go through the same check.

plainTextBounds should pin the edges exactly. With 4097 bytes, a limit of 4096 fails with "4096" in the error, and a limit of 4097 succeeds, which shows the comparison is strictly greater-than. A file of kDodMaxLines + 1 newlines fails with empty text, and the error names the line limit.